The modbus-readback command hard-codes Dune knowledge in two places. When no variant is given, it fills in "mb" only if the model is the Dune or unnamed. Its network-port simulator is picked by building a string key from the variant letter plus "/network" or "/network-ascii". The model table now records which variants have a Modbus network port, and the simulator table now records a port role. The readback should default to the chosen model's first variant with a Modbus port, and pick the port simulator by that role. A model that gains a Modbus variant should then just work.

Today RunModbusReadback checks whether --model is absent or names the Dune, and in that case appends "--variant mb". NetworkPortSimulator builds a key such as "M/network" or "M/network-ascii" from target.variant->letter and passes it to MakeInstrument. Both rely on conventions that now live in data. Each Dune variant row carries capabilities, and the "mb" and "net" rows declare networkPort Modbus. The simulator entries are keyed by the bare letter plus a PortRole, so the old "M/network" strings no longer match anything.

For the default, I resolve the model: the named one via ModelByAnyName, or Dune when none is given. I then ask FirstVariantWith on its binding for the first variant that satisfies a small predicate, HasModbusPort, which tests can.networkPort == NetworkPort::Modbus. If the user gave no --variant and such a variant exists, I insert its cliName. For the Dune that is still "mb", because "mb" comes before "net" in the list. An unknown model name yields no optional value, so no variant is inserted, and StartInstrumentCommand reports the error as before. A model with no Modbus variant likewise gets no default. The MS/TP readback gets the same treatment with its own predicate.

For the simulator I call MakeSimulator with BindingOf(*target.model), the chosen variant, and PortRole::NetworkAscii or PortRole::Network depending on the framing. I am not formatting keys and calling MakeInstrument directly, because the role is now a separate field. I assume MakeSimulator maps the variant and role onto the simulator table; that still needs a check. The InstrumentFactory include goes away from this file if nothing else here uses it.

Tests should pin down four things. With no arguments the default is "mb". "--model dune" alone also gives "mb". An explicit "--variant net" is kept. Both framings of "M" and "D" return a Modbus slave, and the ASCII framing yields the ASCII simulator.